The device unlock code and the name of the lock variable (manu_alarm_enable_code) are defined in several places. The method bodies have their own helper, the simulator hard-codes 2457, and the reference host and configuration code each spell out the variable name. These copies can drift apart. I want one shared definition of the code, its default and the lock variable, so every component uses the same values.

At the moment, the method bodies include "methods/unlock_code.h" and call unlockCode(). It reads a setting (methods::kUnlockCodeSetting) and falls back to methods::kDefaultUnlockCode. meth_access_device compares the prompted iCode against it and then writes it back through writeLockState, and meth_abort_reset writes it as well. Outside the methods layer, the simulator's Options::unlockCode is a literal 2457, which is probably the same value as the default, and the refhost and configuration code each keep a private "manu_alarm_enable_code" string. None of these can easily depend on the methods layer, so the values get copied instead. I plan to move the unlock-code helper into the platform layer, which they all already include. There it becomes platform::deviceUnlockCode(), with the setting name, the default and the lock-variable name next to it. The simulator default, kLockVariable in refhost and configuration, and the method bodies then all point at it, and the comment about kLocked no longer names the old function.

Behaviour should not change, only where the code lives. The tests should move to the platform names but still check the same things. An unset setting yields the default. "1234", "0" and "65535" parse as given. "", "abc", "-1", "65536", "12x", " 12" and "1.5" all throw AutomationError. The access method compares against, and writes, a configured code such as 4711.